The backtest always treats a jump between days as a split. It then rescales the days before it. A user whose prices are already adjusted, or who knows a flagged jump is a real move, cannot turn this off. The report and the single-stock chart should be able to count days as they stand, chosen with `--as-is`.

Today, Backtest::Add calls SplitBetween on each pair of days and hands any split it finds to TakeSplit. RunBacktest builds a default Backtest, and StockChart calls RunBacktest with only its days and a marking callback. So the chart and the report always take splits. I want a choice, carried as a value through RunBacktest and into Backtest, which keeps a bool and skips the split check when told to. Defaulting to the present behaviour keeps every other caller unchanged. StockChart in this header has to take the same choice, with the same default, for both its streaming and string forms. Otherwise a chart drawn with `--as-is` would mark calls on rescaled days while the report counts them as they stand.

In the chart, the lambda moves out into a named `mark` so the choice can follow it into RunBacktest. The driver passes the option to the chart, to the reader when days are read again, and to the joiner. I still need to check ReadPriceFile and the joiner, which probably take it as well. A test should pin down that a day pair with a split gives different calls with kTaken and kAsIs, and that the default matches the old output.